When a document cannot be scanned, ScanDocument just returns false and says nothing about why. Callers end up dropping the file silently or logging a bare "failed". That covers a missing file, a directory, an unreadable file, a pipe, and markup that is not well-formed. Users need each failure to carry a readable reason: the system's message for a file that cannot be opened, the line, column and parser message for bad markup, and a short cause for anything else. Pipes and devices must also never be read, because reading one could block forever.

Today ScanDocument builds a SAX parser and handler, runs parse, and swallows every exception with catch (...), returning false. Building the parser and handler fails the same way. Nothing records what went wrong. The comments explain why exceptions must not escape, so the catch-all stays. What is missing is some account of the failure. Xerces also opens the path on its own, so a named pipe or a device would be read, and that read could wait indefinitely.

I'll store the reason in a new string in LXMLInfo, scan_failure, rather than change the signature. The header comment then says that ScanDocument keeps its plain bool and callers can ignore the reason. Only the ones that care, like the Schematron engine, will read it. The reason uses three prefixes. "cannot open: " is followed by the system's words. "not well-formed: line L, column C: " is followed by the parser's message. "cannot read: " covers anything without a position. Before parsing, I'll check the path with a platform helper, FileOpenFailure. It stats the path and reports EISDIR for a directory and "Not a regular file" for anything else that is not a regular file, and it never opens those. It then tries an O_RDONLY open so that permission errors show up too. DocumentOpenFailure adds the prefix to that reason and is public, because CheckWellFormed in the Xerces validator needs the same pre-check.

For the parse itself I'll catch specific exceptions ahead of the catch-all. SAXParseException gives a message, a line and a column. OutOfMemoryException becomes "out of memory". Any other XMLException uses its message. The final catch (...) keeps returning false but now sets "unexpected error". One subtle case is a fatal error reported at line 0. That means the parser could not read any further even though the open check passed, so blaming the markup would be wrong, and ParseFailureReason routes it to "cannot read". A construction failure becomes "cannot read: no parser could be made". Converting line and column to int64 before ToText avoids depending on the width of XMLFileLoc.

Callers still need updating. CheckWellFormed should return early with the open failure as its general message. The AltovaXML Schematron path should build its results before looking for a schema, so that a scan failure appears in results->general instead of a nullptr. FindSchemaFromDocument has to pass scan_failure out to make that work.

The tests should pin the exact strings. The malformed fixtures need the line, column and message. A missing file should give "cannot open: No such file or directory". A directory used as the path should give "Is a directory". Scans that succeed should leave scan_failure empty. In the Schematron test, an unreadable document should return results that are not done, carry the reason, and run no script.